Two test files each define their own identical helper that writes a record to bytes and checks that the write succeeded. The duplication should go, so every test serializes records the same way and the check only has to be changed in one place.

In this test file, an anonymous-namespace template `written(const Record&)` creates a `Bytes` buffer and calls `record.write(bytes)`. It uses `EXPECT_TRUE` with the error text to check the result, then returns the buffer. Another test file carries the same template word for word. Both files already pull `WireView` from `testing_support`, so that is the natural home for a shared `written`. I will put the template there with the same semantics: a non-fatal `EXPECT_TRUE` that still returns the bytes on failure. That way no caller changes behaviour. Each file then just adds `using testing_support::written;` in place of its local copy.

The shared header has to include gtest, because the helper uses `EXPECT_TRUE`. It also has to see `fuzz::Bytes`. Any other test files that define their own `written` probably need the same cleanup and still need a look. The call sites stay as they are. I am also rewrapping the `fuzz::minimal(written(application), …)` call so that the whole call fits on the line after the `=`. No new test is needed, because the existing tests already exercise the helper.